The comments in the special-function tests cite accuracy peaks and guard-threshold facts that nobody can re-derive. The LogGamma test quotes a Stirling peak of 4.4e-16, while the function's own documentation says 4.0e-16. The BesselKN tolerance table and the overflow-guard proofs rest on an unnamed "replica". The Stirling branch above 12 is also only checked with tolerances, so a change in its last bits would go unnoticed. Every quoted figure and expected value should trace to a script that can be rerun, and the Stirling branch should be pinned exactly, on both sides of its 510000 cut-off.

Right now the header of the test file lists three sources for expected values: "bits", "exact" and "mpmath". The overflow-guard block of BesselKN also leans on a fourth source that is never named. It was an IEEE-double replica of the finite sum and its four guards, bisected over doubles, and it only shows up as a paragraph of prose. The accuracy comments state peaks ("measured peak 4.4e-16", a BesselKN table of 4e-15, 8e-9, 5e-15, 5.5e-10 and 8e-15), but nothing says where those measurements come from. They have already drifted: the LogGamma documentation says 4.0e-16 for [12, 510000], while the test says 4.4e-16.

I want the measurements and the derivations to come from scripts under tests/tools. sweep_log_gamma.py and sweep_bessel_kn.py produce the accuracy figures, and derive_special_values.py produces the replica values and the guard thresholds. The header then gets a fourth category, "replica": the documented algorithm written literally in Python floats, whose math.log is the same C library, and compared bit for bit. With the sweeps rerun, the BesselKN table becomes 3.2e-15, 1.1e-8, 7.0e-15, 5.7e-10 and 7.6e-15. The tolerances on the right (1e-14, 2e-8, 1e-14, 1e-9, 2e-14) still cover these, so they stay as they are. The LogGamma comment becomes 4.0e-16, and its 2e-15 tolerance is unchanged.

The long guard discussion could be kept as it is, with a pointer to the script added. I would rather shrink it to a statement of which guard fires first and why, and let the script carry the proofs. The facts themselves stay the same. Guard 1 cannot fire for x <= 9.55. Guard 2 fires first for n = 2 and 3, where S <= 1. Guard 3 fires first for n >= 4. Guard 4 could only win at doubles P for n = 25 and 28, and neither P is an n-fold product of a double. The backup claim becomes a count of the 20000 doubles below each threshold, because that is what the script checks. Rederiving the K_n/DBL_MAX fractions with mpmath gives 1.000000000000001 for n = 28 instead of 1.0000000000000009. The row has to take the script's output, since that row probably feeds the check on the accepted side.

The new test is a bit-exact table for the Stirling branch. Accuracy tests are blind to it because the series is good to rounding. The table pins every operation in x(ln x − 1) − 0.5 ln x + ln sqrt(2π), plus the rational correction, with each step rounded as written. The cases that matter most are the double just below 510000, 510000 itself and the double just above. The cut-off is inclusive, so 510000 is still corrected and the next double is not. Further out I add 510001, 1e6, 1e10, 1e15, 2^53 + 2 and 1e29, where a mistake in the ln terms or their order would show. I also keep the low end, 12 and 12.5, right where the branch starts. The values come from the replica, never from LogGamma, and they are compared with SameBits.

Some lines outside this file need the same care. The BesselKN header should describe the sweep grid it actually uses: 25 points per decade up to 700, 0.05 steps over [8, 30], 0.001 steps over [9, 9.55], the double above 9.55, and points up to ln(DBL_MAX). It should also carry the same peaks and say that subnormal results begin near 706. The LogGamma header should name its grids and its sweep script, and its [1.5, 4) figure becomes 1.7e-10.

The tests should pin the cut-off behaviour exactly, keep the guard rows consistent with the derivation, and make the quoted numbers match across tests and headers.